The control tables, control names and game texts are spread across several headers and free-standing names. They should live under one design namespace with a single way to look up a control's name from its id. Then the window, the headless board, the fuzzer and the tests can all read one source and cannot drift apart.

This file turns a HeadlessBoard into ordered JSON. Labels walks kLabelControls, Buttons walks kButtonControls, and Colours names each label in kColouredLabels through ControlOf(label).name. Those tables and ControlOf are moving into the design namespace, and a control's name is now looked up through design::NameOf rather than by fetching the whole control entry. The fuzzer already drops its own local NameOf in favour of that, so this file has to follow or it will stop compiling.

The fix is mechanical. I qualify both table loops with design:: and replace ControlOf(label).name with design::NameOf(label). I'll keep the std::string conversion, since NameOf probably still returns a string_view. The JSON keys and their order should not change, and the key order comes from iterating the tables. A snapshot test of the JSON output from a fresh board should pin that down.